When weekcal's settings file is a pipe or another non-regular file, weekcal hangs for ever, both when it reads the settings at start and when it saves the holiday-colours choice. It should complain on standard error and use the defaults instead of hanging. The user holiday file is already guarded against this.

The holidays header declares FileText and ReadFileText. Its source uses std::filesystem::status to refuse directories and non-regular files before fopen, and reads at most limit + 1 bytes. That is exactly the guard the settings code lacks. CheckFile opens the file with QFile, and both reading and writing go through QSettings, which opens whatever sits at the path and so blocks on a FIFO. Even SettingsFileName builds a QSettings just to ask for the name. Writing a second copy of the check inside the settings code would duplicate logic, so I'll move FileText and ReadFileText into a shared runtime/FileText.h. The holidays header then includes that, and its comment points there.

In the settings code, CheckFile switches to ReadFileText with a std::size_t limit and keeps its size and NUL checks. The file name comes from QStandardPaths plus "/weekcal/weekcal.conf", and QSettings takes that explicit path. WriteHolidayColours probes the path with limit 0 and refuses when the file exists but gives an error. A test should make a FIFO at the settings path and check the exact "cannot be read (not a regular file)" and "cannot be written (...)" lines. Cleanup has to remove the pipe, because removeRecursively probably leaves it.